Several stream test files each carry their own copy of the trace-capturing observer and the UTF-8 string conversion helper, and some also copy a binary-stream byte builder. The copies have already drifted apart. One shared definition is wanted, so fixes and extensions apply everywhere.

This test file defines in an anonymous namespace a ToStd that converts a Zov_String through ToUTF8_Alloc and frees the buffer. It also has a CTraceCapture observer that registers with the GUI trace in its constructor, unregisters in its destructor and collects the lines. Sibling test files hold near-identical copies. Some of them use a differently written Text helper built on ToUTF8 sizing and add a Contains method. Two unrelated CBinaryBytes builders also exist with different APIs (Int/Float/String versus U8/U16/U32/F32/Str with a pad table). The duplication is the problem: each copy can diverge silently.

I'll move the capture and the conversion into a shared TraceCapture.h under a TestSupport namespace, and put the byte builder in BinaryStreamBuilder.h. Each file then includes the header and pulls the names in with using-declarations. That keeps the call sites unchanged, so I don't have to rename every use or qualify each one.

The shared CTraceCapture probably needs Contains, because files that used it still call it. Files that called Text now need to call ToStd. The shared CBinaryBytes has to cover both builder APIs, or the callers of one of them must be adjusted. The padding rules of the two builders also need a look to make sure they agree.

The existing tests are the check. They should still pass unchanged: same trace lines captured, same conversion of empty or null strings, and the same padded byte layouts.